Several test files each carry their own copy of a helper that lists every entry below a folder, with its kind, its content and any link target. The copies have drifted apart: one hashes file content, another prints it raw. The test settings setup also patches raw settings text by hand. One shared helper is wanted, so the tests compare folders the same way and stay easy to maintain.

Today this test file defines its own `snapshot` over a root folder. It walks every entry with `QDirIterator`, hidden and system entries included and subdirectories followed. Links are written with their targets and never followed, folders get a trailing slash, and files get a SHA-256 hex of their content. The list is then sorted. The filesystem-helper test has a near-identical copy that writes the raw bytes after a colon instead of a hash. So one helper has two output formats, and a fix made in one copy would be missed in the other. I will rely on a single `korvane::test::snapshot` from the shared test support, next to `readAll` and `writeAll`. Both files pull it in with a using-declaration, and the other file includes "support/testfiles.h" and drops its `QDirIterator` include.

The shared version's format still needs a look. Tests here compare a snapshot taken before with one taken after, so any consistent format works for them. I should check whether any test compares against a literal list, and whether `readBytes` is still used in the other file now that its snapshot is gone. I will also make `settingsFor` go through `TLauncherSandbox::settingsFor` with a retries override of 1. That replaces two string replaces, either of which would silently do nothing if the default settings text changed. Existing tests should still pass unchanged. A symlink inside the folder should still show as a link, not be followed.